While a run is busy, the Stop button turns light yellow, but its text keeps whatever colour the desktop palette gives button text. On dark themes that text can be light and hard to read on yellow. Also, if the desktop palette changes during a run, Stop comes back afterward with the old colours instead of the current theme's.

Right now MainLayout copies Stop's palette into m_stopPalette when buildClientArea creates the button. setBusy(true) copies that saved palette and overrides only QPalette::Button with kBusyStopColour, and setBusy(false) restores the saved copy. That causes two problems. The button text colour is whatever was captured, so a dark theme can put light text on light yellow. The snapshot is also frozen from startup, so a theme change made before or during a run is undone when the run ends.

I'll drop the snapshot. When busy, I start from a default QPalette, set Button to the yellow, and set ButtonText to black through a new kBusyStopTextColour constant. When idle, I set an empty QPalette so the button follows the desktop again. The m_stopPalette member and the QPalette include go away from the header; the source file includes QPalette itself, and the header forward-declares QWidget instead.

A test should check that during a run, Stop's button and button-text colours are the two constants. After the run, it should check that Stop's palette matches the application palette, including one that changed mid-run.